The screen saver preview, drawn inside the parent's small child window, does not reliably show its picture. Under Wine its black border and picture get lost or painted over. Also, closing a screen saver can trigger its exit handling a second time. Wanted: a preview that shows black and picture steadily, and a close that ends the saver once.

Right now WM_PAINT always calls paint_black_around whenever BeginPaint returns a DC. Since the preview's off-screen surface will become the whole client area, black and picture together, and will be copied over every frame, painting black on WM_PAINT would overwrite the picture the surface is meant to hold. So for the preview I skip that painting once display_state.holds_picture is set. Before the first frame, and for every other form, I still paint the black. Keeping the form check is also why I don't simply drop the paint call altogether.

Second, WM_CLOSE calls close_and_end. Closing deactivates the window, and for a screen saver ends_screen_saver would treat that deactivation as input that ends the saver, so close_and_end would run again. I gate that check on !display_state.closing. The child-process test in the suite should confirm that input ends a screen saver, that a lost parent ends a preview, and that each still closes the display and ends the process cleanly.